At start-up the program stops dead for the whole pause after a receiver arrives: the first device check blocks until the window has been told. The rest of the window's first showing could be prepared during that pause. The command-line tool must keep its in-line wait.

Today `FirstDeviceCheck` turns device events on and calls `OnDeviceChange`. If that starts `arrivalPause_`, it stops the timer, sleeps `DevThreadSleepTimeMs` with `QThread::msleep`, and then finishes the arrival before returning. For the command-line tool that is right, because its commands and reports keep their order and timing. The program, though, can do nothing while it sleeps, even though its pictures and window setup could overlap the pause. I will let the caller choose how the pause is spent with a parameter. An in-line pause keeps the sleep. A timed pause simply returns and leaves the timer running, the same way any later arrival is handled. That reuses the existing timer path rather than building a second mechanism.

The timed caller needs to learn when the window has been told. So `FinishArrival` will emit a signal after showing the window and before replaying the held events. When no receiver is claimed, nothing is pending, and the program carries on at once.

The command-line session passes the in-line mode. The program passes the timed mode, prepares the first showing if it shows on connect, and waits for the signal exactly once. Its picture preload must then outlive `StartUp`. Tests should pin down two things. An in-line check has already told the window ("connected", "show visible reload") when it returns. A timed check returns with the arrival still pending and the view untouched, and it signals once, by which point those same calls have been made.